The project fails to build on compilers that cannot create or compare std::string during compilation, because of the shared empty task options and the key-table consistency check. It should build on those compilers while still ensuring that task options start at their keys' defaults.

Today TStartupTask::NoOptions is declared constinit, which requires a default TTaskOptions to be built at compile time. The key table's RowIsSound also default-constructs TTaskOptions inside a static_assert and compares its fields, text fields included, with each row's default. Both depend on compile-time std::string, and not every compiler supports it. So I drop constinit from NoOptions. In the table check I keep only what needs no text: an options key must have no DefaultFrom, because an absent options key is never stored. I also trim the static_assert message to match.

Without constinit, NoOptions may get dynamic initialisation. I still need to check whether anything reads it during other static initialisation, where order would matter. The comment in TStartupTaskList::Load must stop saying the key table checks the options' defaults. That guarantee moves to a test, which should assert that every TTaskOptions field starts at its row's Default, including texts starting empty.